The settings-file test that claims a 0x1A byte ends the file does not really check that. With the marker at the start of the next line, that line would be skipped anyway because it no longer begins with a known key. The test should fail whenever text after 0x1A is still read.

In the ReadsEachLineByItsKey table, the 0x1A case puts the byte right after a CRLF, in front of "PARAFILE <x.par>". The expected result keeps the default "par". But a line that starts with 0x1A probably fails the key match and is ignored, so this case passes whether or not the reader stops at 0x1A. That is why it pins nothing. I want the marker somewhere it matters. I will put it right after "<a.sim>", before the CRLF, so a well-formed PARAFILE line follows on its own line. If the reader ignored 0x1A, it would pick up x.par.

The expected string stays "7|8|a.sim|out|par|jhd". So the case also pins that a value closed before the marker on the same line still counts. I still need to check that the reader treats 0x1A as end of input wherever it appears, not only at the start of a line. If it does not, the reader has to change with the test.